Three consumers of the escape scanner each keep their own copy of one rule: an input that is exactly "\x1b[" and nothing more stays as text. They do this with counters and head buffers of their own. The copies should go, and every consumer should still get the same result for that input and for all others.

Today HtmlTranslator, ParseReporter and EscapedTextReader all copy the first two units of their input into a small buffer (head_ or start_) and count the units in received_. In finish() they check whether exactly two units came and whether those units are ESC and '['. If so, they write "\x1b[" as text and skip scanner_.finish. EscapedTextReader even has two branches for this, one for UTF-8 and one for UTF-16. The rule belongs to EscapeScanner, so I am moving it there. The scanner will count the units it reads, capped at 3 in a uint8_t so it never overflows. In finish, if state_ is Sequence and exactly two units were read, those two units can only have been ESC and '['. In that case it hands back the introducer as text of the caller's Char type and resets the state.

This way no byte comparison is needed. A two-byte UTF-8 character cannot open a sequence, so it is ruled out without checking. Each consumer can then drop its fields and just call scanner_.finish. Tests should cover three cases for each consumer and for both char types: "\x1b[" alone stays text; "\x1b[" fed in two separate pieces does the same; and longer cut-off inputs such as "\x1b[1" or "a\x1b[" still drop the unfinished sequence as before.